Reading a QR code from a picture is not reliable enough for photos from modern cameras. Files of about 26 megapixels sit above the pixel limit the reader accepts, and a small code in an ordinary 6 megapixel photo is easy to miss. Such photos should be read, at reduced size if need be, and small codes should still be found. When a file cannot be used, the user should learn why. A damaged or cut-off JPEG should say the image is damaged or incomplete. A folder picked by mistake should say the file cannot be read.

The reader test has one case for large photos today. It builds a 3000 × 2000 image one pixel at a time from a seeded QRandomGenerator, draws the encoded link at (1900, 700) turned by 8 degrees, saves it as a JPEG at quality 85, and expects `QRImageReader::read` to return exactly the link with no error. That covers one size and one code size. The failure test lists a text file named .png, an empty file and a missing file, each with its Dutch message. It has no case for a broken JPEG or for a directory.

The reader is getting two paths for big images. Above `kQuickSearchPixels` (4,000,000) it searches quickly first, and a code too small for that search has to be found by the thorough one. Above `kMaxPixels` (24,000,000) the photo is read at half size so it stays within memory. Each path needs a photo that only it can decode, so the single case becomes a table of three. The first is a grainy 6 megapixel photo, the size of the old one, at scale 1.0. The second is the same size with the code drawn at 0.3, which the quick search should miss. The third is 6400 × 4000, which is 25.6 million pixels and just over the limit, with the code at scale 2.0 so it keeps enough pixels per module after halving. Each case runs under SCOPED_TRACE so a failure names the photo.

Filling 25.6 million pixels one at a time in a loop would make the test slow. I'll paint the background with QPainter instead: a diagonal QLinearGradient between two warm greys, then 4000 small grey streaks at random places from the seeded generator. That gives the detector uneven light and some clutter without a per-pixel loop. The code is drawn relative to the image size, at 0.6 of the width and 0.3 of the height, turned by 8 degrees and scaled per case, so each layout is deterministic. Each case writes the same photo.jpg. That is fine because every case saves before it reads. The JPEG step stays, since compression artefacts are part of what a real photo brings.

I still need to check that at scale 2.0 the rotated code fits inside the 6400 × 4000 frame from that offset. I also need to check that 0.3 really drops the code below what the quick search can find. If it does not, that case proves nothing about the fallback and will pass for the wrong reason.

For the failure messages I'll add two entries. One is damaged.jpg, which holds the JPEG start bytes FF D8 FF, then 00 and a hundred zero bytes. The format is recognised but decoding fails, so it should give "De afbeelding is beschadigd of onvolledig." and not the unsupported-format message. The other is the temporary directory's own path. It exists but is not a readable file, so it should give "Het bestand kan niet worden gelezen." and not "not found". The reader probably has to tell these apart by checking existence, readability and decode errors in that order. I'll confirm that the directory is not treated as missing and that the truncated JPEG does not fall into the unsupported branch.

The tests should pin down exact payloads and no error for all three photos, so the quick search, the thorough fallback and the halving for oversized images are each exercised. They should also pin down the exact message for each kind of unusable file. This file needs QLinearGradient included for the gradient background.